When a second host is started on a database file that another host (or another program) already has open, the user gets only the generic "Cannot connect to the host database" message and the engine's raw error text. That text does not tell them what to do. The host should instead say plainly, in Russian, that its database is already open in another host and that they should close it and start this one again. The engine's text should still follow, and other connection failures should keep today's message.

Today `THostServer::Open` wraps any `Exception` from `fAttachment.Attach` into one English message with the engine's text appended. The Firebird layer's `Check` throws a plain `Exception` that carries only the joined status-vector text, so the host cannot tell why the attach failed. Matching on that text would be fragile because wording and language depend on the engine. So I'll keep the error codes: `Check` throws a subclass of `EDatabaseError` that holds both the text and the `isc_arg_gds` codes from the status vector. Walking the vector has to step over arguments correctly. A counted string (`isc_arg_cstring`) takes three slots, every other argument takes two, and the walk stops at `isc_arg_end`, at the first warning, or at `ISC_STATUS_LENGTH`. I'll keep the "already opened" code as a constant in the header and `static_assert` it against `isc_already_opened`, so callers don't need the engine headers. `Has` searches every code, not just the first, so the check works wherever the code sits among the error codes before the first warning.

In `Open` I catch that engine error type and pick the Russian message when the code is present, otherwise the old message. One thing needs a look: anything `Attach` throws that is not an engine error would no longer get the "Cannot connect" prefix. I'm also moving the remote test into a static `IsServerAddress`, probably so the database text can be classified before a host object exists. The header comments need updating. A test should pin down that a second host opening the same file gets the new message with the database name, and that an ordinary bad path still gets the old message.